When a long split or merge finishes or stops on a question while the user has switched to another window, nothing on the desktop tells them. They only notice when they come back and find the result or the question waiting. The program should raise an ordinary desktop notification in that case, so the user learns the command has ended without having to keep checking.

Today the Linux desktop support in this file only talks to the system bus, through login1, to power the machine off. It has nothing for the session bus or the freedesktop notification service. The main window is moving commands onto a worker thread and will want to tell the desktop about a box that opens while the user is away. It will keep the sender as a plain function it can replace in tests. So I'm adding a free function that takes a summary and a body, rather than another virtual on the Desktop interface. The recording desktop used in the tests then needs no new method.

I use a non-blocking send, not a blocking call like power_off has, because a missing or slow notification daemon must never hold up the window or the worker. The result is false when there is no session bus connection, or when the send itself fails. If the bus is there but has no notification service, the message is just dropped. For Notify's arguments I pass the app name, 0 so nothing is replaced, the icon name, the two texts, an empty action list, an empty hint map, and -1 so the server picks the timeout. The empty list and map need the QStringList and QVariantMap includes. Tests should check that the main window calls the replaceable notify hook, not real D-Bus traffic.